The fuzzer's dispatch switch in LLVMFuzzerTestOneInput puts each case label, call and break on one line. That breaks the project's formatting style and would be rewritten by the formatter. Reformat it to the usual style so formatting checks pass and future diffs stay clean, with no change in behaviour.

LLVMFuzzerTestOneInput reads one byte from the input. It uses choice % 7 to pick a message type, from CStatus through CConnectionMode, and choice / 7 % 4 to pick the check mode. Each case is written compactly: label, Check call and break all on one line. That form probably doesn't match what the formatter produces for this codebase, so a format run or format check would flag or rewrite the file. I'd rather fix it by hand now than have unrelated edits later carry formatting noise.

I'll put each label on its own line, with the Check call and the break indented beneath it. I could add a formatter directive to keep the one-liners, but that is extra clutter for no real gain. The mapping of each case value to its template type has to stay exactly the same. So does the default branch going to CConnectionMode, and the check argument. There is no behaviour change, so no new test is needed beyond building the fuzzer and confirming the formatter leaves the file untouched.